The UI control tests wait for asynchronous window state, such as focus, toolbar height, popup visibility and deferred commands, with Qt's QTRY_VERIFY and QTRY_COMPARE macros. These report through QtTest and fit poorly inside GoogleTest fixtures. The waits should come from one project-wide helper that reports failures in GoogleTest, and every control test should use it.

In the splitter bar test, two checks wait for the toolbar to appear or hide before the length is measured. The first waits for ToolbarHeight() to become positive after toolbar->show(). The second, inside the loop over cases, waits until ToolbarHeight() > 0 matches c.toolbar. Both use QTRY_*. Those macros come from QtTest and are built around a QtTest test function, so inside a TEST_F the timeout and failure reporting probably do not behave the way GoogleTest expects. The edit, choices, input and formatter tests have the same pattern, so I want one shared helper in tests/support/wait_support.h, with VD_WAIT_UNTIL for conditions and VD_WAIT_EQ for comparisons. I include that header here and in each of the other control tests.

The replacement is mechanical. QTRY_VERIFY becomes VD_WAIT_UNTIL and QTRY_COMPARE becomes VD_WAIT_EQ, with the expressions unchanged, so the waits keep their meaning. The loop case still compares a bool with c.toolbar. The new macros should spin the event loop until the condition holds and then report a GoogleTest failure that shows the expression and both values. The existing tests cover this well enough.